Two extraction behaviours of the archiver plug-ins need fixing. First, in flat extraction (ZIP with -j, LZH with -x0) a member such as "../x.txt" or "/tmp/x" is refused, even though flat mode drops the stored folders and would write "x.txt" inside the destination anyway. It should be written there under that last part. Second, nothing stops one huge member from filling the disk. Extraction should fail cleanly, leaving no partial file, once writing would take the file system below a free-space reserve. Tests and embedders need a way to set that reserve.

Today the library runs SplitSafeName on every member name, whatever the mode. Any name that is absolute, has a drive prefix, or holds a ".." part returns ARCHIVER_UNSAFE_NAME, even when withFolders is false and only the last part would be used. The test NamesThatWouldEscapeTheFolderAreRefused pins this down: it expects ARCHIVER_UNSAFE_NAME for both values of withFolders, and only "D" under "sub". Writing has one limit. CopyData counts the bytes it reads and stops at sizeCap. Past that, WriteAll runs until the disk is full.

For flat mode I want the written name to match what the member search already looks for, so I use MemberCopyName. It takes the part after the last "/", trims bytes up to 0x20 at both ends, and cuts long names at a UTF-8 boundary while keeping the extension. A copy name that is empty, "." or ".." still fails as an unsafe name. With folders, SplitSafeName stays as it is, because there the path really would leave the destination. I could strip ".." parts inside SplitSafeName instead. I prefer not to, because then the search and the write would use two different rules for the same name. The failure text for ARCHIVER_UNSAFE_NAME also has to change, since the failure no longer means "outside the folder" in flat mode. The header comment needs to describe both rules.

For the reserve, a check against the declared size before writing is not enough, because declared sizes lie in both directions. Waiting for ENOSPC is also wrong, because by then the disk is already full. So CopyData will call fstatvfs on the open file once before the first byte. After that it checks again every kReserveCheckInterval bytes (1 MiB), each time asking whether that much more would still leave the reserve free. The reserve is therefore kept to within about one interval. If fstatvfs fails, writing is not stopped. If available space is already below the reserve, the check fails rather than underflowing. The sentinel ARCHIVER_DEFAULT_RESERVE, which is UINT64_MAX, resolves per file system to the smaller of 1 GiB and a twentieth of its size. The size cap and the reserve travel together in a WriteLimits value, which WriteMember passes down. A reserve failure returns ARCHIVER_WRITE_FAILED. It probably reaches the same cleanup that already removes the temporary file on any other failure, so no partial file should be left, but that path still needs a look.

The reserve is set through a new exported entry per plug-in, stored in an atomic next to sizeCap_. In the test harness, Plugin gains a setReserve pointer bound from the prefix plus "SetFreeSpaceReserve".

The escape test becomes a test of both modes. With folders, every hostile name must still return ARCHIVER_UNSAFE_NAME and leave nothing behind. Flat, each name must return ARCHIVER_OK and write "bad" to its last part. The hostile names need distinct basenames (x, y, z, w), and the absolute path's basename via substr(5), so the flat files do not overwrite each other. The test then compares the sorted listing, and the absolute path must never exist.

The reserve test writes a ZIP with a one-byte member and a 64 MiB member of zeros. It reads free space on the temporary folder with statvfs and skips below 256 MiB. It sets the reserve to leave 16 MiB writable. The big member must fail with ARCHIVER_WRITE_FAILED and the small one must succeed. The test then restores ARCHIVER_DEFAULT_RESERVE, because the library is shared across tests, and checks that only small.txt exists.